The root view's public interface is looser than it should be. Its factory returns a nullable pointer although it never fails, and a public getter exposes the internal number it hands to the bridge. I want a non-null factory result, that number kept private, and "root view id" naming throughout.

Today RootView::create wraps adoptRef(new RootView(...)) and returns a RefPtr, so callers must allow for a null that cannot happen. Returning Ref states that guarantee in the type. Each view takes a number from the atomic counter in nextRootTag, stores it in m_rootTag, and, if m_bridge is set, passes it to m_bridge->runApplication. rootTag() exposes that number publicly, although it probably only matters between the view and the bridge. I rename the field and counter to m_rootViewId and nextRootViewId and drop the getter rather than just renaming it. Any caller of rootTag() still needs a look before it goes.

createRootView keeps returning RefPtr<RootView>. A Ref should convert into it, but I need to confirm that conversion. A test should check that create never yields null, and that two views hand the bridge different ids.